The D0 exercise keeps its run state in places that outlive a single run. The save directory, and the student's choice, mode, data set and names, are process-wide globals. Whether the mass and decay-time fits are done is tracked twice, in the window and in the analysis. Tests have to clear the save path by hand, and a run started with an empty output path writes into the working directory. Each exercise run should carry its own output directory and state, and should answer "fitted?" from one source. The way trend pads are numbered and reused should be checkable without opening a window.

Today `TVSDReader` exposes `fittedMass` and `fittedTime` as plain bools that the window sets itself, while `fAnalysis` also knows which fits it has made. The save location lives in a global `pathSaveD0`, next to `globalChoice`, `globalMode`, `globalDataset`, `globalName1` and `globalName2`. So one test that sets `pathSaveD0` affects the next, and the fixture's `TearDown` has to clear it. `start` calls `Vexel_D0_Exercise` with an empty output path, so anything the exercise writes lands in the process's working directory.

I want the state to belong to the reader. `pathSaveD0` becomes a member, and `combination` and `identity` sit beside it, because they make up the name of the results file. The fit flags become accessors that forward to `fAnalysis->fittedMass()` and `fittedTime()`, so the window cannot drift from the analysis. I could keep the bools and just be careful to reset them. That leaves two sources of truth, though, and reset paths like "Reset Exercise" are exactly where they would disagree. In the tests, every `r.fittedMass` and `r.fittedTime` becomes a call. The histogram struct's mass member is now `mass` rather than `fMinvHisto`, so the test expectations on entry counts follow that name.

Since the output path now travels with the run, the fixture gets a `QTemporaryDir output_` and passes its path with a trailing slash to `Vexel_D0_Exercise`. The reader's comment says the path is either empty or ends in "/", and the slash keeps to that. The clearing in `TearDown` goes away; the temporary directory cleans itself up when the fixture is destroyed. This matters more now that the reader probably writes a lifetime results file into that directory. `SaveCanvasWritesTheFourPictures` sets `r.pathSaveD0` on the reader it got back, both for the valid directory and for the missing one. The expectations stay as before: a "does not exist" message, and no crash. The student-use tests in the other test file get the same fixture change.

The trend pad bookkeeping was a method on the reader, `trendPadNumber()`. It moves into a small `D0ExerciseTrendPads` class so its rules can be tested with no window at all. The rules the test must pin down are these. Before any trend canvas exists, `nextPad()` is 0. `restart()` models a new trend canvas, after which the next pad is 1. `padFor(key)` gives a new key the next free pad and a known key its old pad: asking for 2 again after 1 still gives pad 1. Pads go from 1 to 4, and the fifth distinct key wraps back to pad 1. `assignedPad` returns the pad for a known key and an empty optional for an unknown one.

The edge cases worth checking are the wrap after four, the repeat request for a key already placed, and `restart()` forgetting everything. After a restart the old key 2 has no pad, the first key asked for gets pad 1 whatever its value, and `nextPad()` moves on to 2. I'll put this in a plain `TEST`, not under the GUI fixture.

The reader-level tests stay the same in spirit. A reset still clears both canvases and the fit-result field, and it should leave `fittedTime()` false now that the answer comes from the analysis. Deleting the histograms twice should still leave `mass` null, with no messages and no dialogs.